The Help button opens the Italian manual, TARVELONmanuale.pdf, for everyone, even though the guide is now written in English and the program speaks English by default. Help should open the English manual, TARVELONmanual.pdf, so users get a guide in the program's default language.

Today clicking Command12 opens the manual at a fixed address ending in TARVELONmanuale.pdf, the Italian name. The guide builder used to write only that file. Now the guide comes in two editions, English and Italian, and the builder takes a language and writes the matching title, subtitle and contents words. So the plain English manual needs its own name, TARVELONmanual.pdf, and Help should point there. Choosing the manual from the language the program uses, which usedLanguage() can now report, would be nicer. I keep that as a follow-up and only fix the address for now, because the tests run in English.

The help-opening code in the main window still needs checking to confirm where the address is built. The publishing step probably has to upload both PDFs under those names. Two tests pin the click result: the main-window dialog test and the Buttons AboutAndHelp test. Both should expect exactly one opened address, the English one.